Every chrome page connection is currently handled in two places. The compositor's event loop reads the page's lines from the socket, and a per-connection thread carries each one out while the loop waits before reading on. This needs a duplicated socket, a channel from the accept thread to the loop, an inbox per page and a "page done" request on disconnect, and the loop spends its own time reading page input. Each connection's thread should read, parse and carry out its own page's lines. The loop should still keep any one page from taking too much of its time.

Today `serve_chrome` duplicates the accepted socket with `F_DUPFD_CLOEXEC`. It makes a `PageInbox` and spawns a detached thread that runs `read_chrome_messages` against that inbox. It then sends a `PageArrival` holding the duplicate, the inbox and the writer through the `PageArrivals` sender to the event loop. On the loop side, `ChromePages` reads the lines and feeds them to the inbox one at a time, each handled before the loop reads further. If the send fails, the inbox is ended so the thread's lines stop. When the thread finishes, it sends `PageDone` to the hub, removes its `Chrome` from `hub->chromes` and logs the disconnect. The sender is threaded through `start_the_chrome_link` and `accept_chrome_connections`, and the startup code in `run` creates the channel and the `ChromePages` object.

That is a lot of machinery to move lines from one socket to the thread that already owns the connection. The loop reads bytes it never acts on directly, and the two sides have to agree on ending, which is why the inbox can be ended from two directions and why `PageDone` exists. I want the connection's thread to own the socket outright: read a line, parse it, carry it out, and repeat until the connection ends or an answer cannot be written. Requests meant for the loop still go through `hub->send_request`.

I could keep the loop as the reader and drop the thread instead. But the thread is where `System` calls and direct answers are written, and that work must stay off the loop. Reading on the thread means the loop only sees finished requests. With the loop no longer reading, it also no longer decides how much of a page's input it handles per turn. So the handling code needs a check of its own: it records the length of the line being handled in the connection and refuses to pass on requests from a line longer than a fixed limit, logging a warning. An answer to a portal request is exempt, since it is only handed on and checked off the loop. That part lives in the reading code, which also switches from the inbox to a line reader.

In this file, `serve_chrome` loses its `pages` parameter, the dup and the inbox. It captures the socket, writer and counts into the thread and returns whether the spawn succeeded. If the spawn fails, the lambda and the socket it owns are dropped, so the connection is closed, which matches the header comment. On disconnect the thread still erases its chrome from the hub and logs, but no `PageDone` goes out: with no loop-side reader there is nothing for the loop to tear down. `accept_chrome_connections` and `start_the_chrome_link` drop the sender, and the `page_inbox.hpp` include goes. Elsewhere, the header loses `PageArrivals`, `PageArrival` and `PageInbox` and gets updated comments. `read_chrome_messages` takes the socket without an inbox, and `run` no longer builds the channel or `ChromePages`. Whatever else referred to `state.chrome_pages` or `PageDone` probably needs a look too.

Edge cases: a page that sends lines before the loop runs is now read immediately rather than waiting in the socket. That should be fine, since requests queue through the hub. A partial final line at EOF, and a line far beyond the limit, depend on the line reader's behaviour, which I should check.

Tests should pin down several things. A connected page's lines are answered without the loop reading them. Closing the page removes its entry from `hub->chromes`. `serve_chrome` returns true on a normal spawn. An over-long loop request is dropped with a warning while the connection keeps working. An over-long `AnswerPortalRequest` is still passed on. The unparseable-line warning still leaves the page's own text out of the logged error.